Scripts can call setTextFormat, replaceText or getTextFormat on a text field holding a long text in a tight loop, and each call is charged almost nothing. The call still reads the field's entire text, so such a loop escapes the script budget. These calls should be charged for the text they read, so the budget stops the loop.

Formatting and editing a field both go through SpansOf or PlainChars. Each of these calls FieldContent to get the whole text and then turns it into spans or characters. Neither charges anything, so one call costs about the same for a few bytes or for 64 kilobytes. Changing one character at a time over a long text gets the full scan almost free. I put the charge in those two helpers and not in each script method. Every entry point that reads the text then pays the same rate, text.size() divided by kWorkPerAction.BytesScanned, just as measuring a field already does. A short text rounds down to no extra charge, which is fine.

The test belongs in the ActionsAreChargedForTheWorkTheyDo table, next to "field-measured". Both new rows build a 64-kilobyte text. "field-formatted" calls setTextFormat over a one-character range that moves with n % 100, so the test shows the charge does not depend on how little the call changes. "field-edited" combines replaceText with getTextFormat, which reaches both helpers. Each row pairs its script with the two figures the table takes for it. The comment records that each such call is 8,192 actions.